Plain text imported into a letter can keep control characters such as NUL, SOH or form feed. A letter saved as RTF cannot hold them, which fuzzing turned up. The import should drop every control character except tabs and line ends, so imported text always survives an RTF save.

Right now readplaintext decodes the bytes as UTF-8 or through the code-page path (fromclass). It then turns "\r\n" and lone "\r" into "\n" and returns the result. Every other character below 0x20 passes straight through into the letter, and there is probably no way to write those into RTF and read them back the same. I think the cleanest place to fix this is the import side. These characters are not text of a letter at all. Escaping them when writing would still leave the letter holding junk.

After the line-end normalisation I filter the QString with removeIf. It drops any code unit below 0x20 that is not '\t' or '\n'. The order matters: a "\r" has to become "\n" first, or it would be thrown away. The test in the RtfCodec PlainTextInAndOutWithCrLfAndWindows1252 case should build its QByteArray with an explicit length, because it contains an embedded NUL. It should feed "a\tb" followed by NUL, 0x01 and form feed, then "c", and expect "a\tbc". That shows the tab is kept and the other three characters are gone.